The firmware-choice check is supposed to repair dual-bank QVS876 and QVS879 devices, but today it does nothing. A device whose flash holds one valid firmware bank and one blank or broken bank stays half-broken, and the user gets no sign of it. On a flash of at least 128 KiB, I want the check to rewrite the bad bank from the good one. It should do this once per listed device, keep a copy of the flash as it was beforehand, and report success in the status field. Run should be unavailable while the repair is underway. Single-bank flashes and other chips must be left alone.

Right now the app-level `RecoverFirmwareBank(AppContext&, const device::Device&)` is an empty body. The firmware-choice check can call it, but nothing happens. No bank is read, and no record is kept of whether a device has already been looked at. I am replacing it with a version that also takes the record index and the `FlashFacts`, because the decision depends on the flash size and on the device's entry in `DeviceTable`.

The guard comes first and is cheap. It resolves the chip type from `ctx.state.CurrentChipType` and returns unless that type is QVS876 or QVS879. It also returns when the flash is under 128 KiB, when the record index is at or past `kDeviceTableSize`, or when the record's `RecoveryDone` is already 1. Only after that does it touch the device.

For the actual work I want to reuse the engineering machinery rather than write a second read/compare/write path. That means building a `flash::Job` from a `flash::Target` (chip, revision, vendor, size), an `EngineeringOptions` carrying `stateDirectory`, `ctx.flash`, a `PanelHost` and `ImageHasNvram`. Then I hand it to a flash-level recovery routine. This gives me the panel status text, progress and the pre-write recovery copy the same way programming does. The app layer saves `UpdateBtn.enabled`, disables the button, and puts the saved value back afterwards rather than forcing it on. It logs the recovery file path to diagnostics when one was written.

`RecoveryDone` is set whenever the routine actually looked at the banks, not only when it rewrote one. Both-valid and both-blank devices must not be re-read on every check; only a new scan should reset that. Bank validity needs a signature block at 0xBFF0 (55 AA AA 55 followed by the family's three-character key) and a correct image checksum. A bank with another family's key fails. A chip outside the storage line, such as QVB788, never counts as valid. A single flipped byte in the code or in the signature marker also fails.

There is a test-harness consequence. `Bench` sets `ctx.stateDirectory` only after `Start()`, but `Start()` is exactly when the check, and therefore a recovery copy, can run. So that assignment moves into the `AppRig` constructor, which keeps every rig's recovery copies inside its own temporary folder from the start. The `Bench` line goes away. A small brace fix in the JSON schema test rides along.

The tests should pin down four things. First, `BankImageValid` accepts a well-formed 876 bank and an 879 bank with a shorter code end. It rejects the wrong family key, a non-storage chip, a corrupted code byte and a corrupted marker. Second, on a 128 KiB family-13 bridge with the boot check off, I cover four cases: bank 1 blank, bank 0 blank, both valid and both blank. Each checks the final contents of both banks and that "FW Recovery successful!!" appears in `StatusEdit` exactly when a bank was rewritten. Each also checks that `RecoveryDone` ends at 1, and that a file exists under the state directory exactly when a bank was rewritten, holding the pre-repair flash. Third, a second `UpdateBtnCheck` without a rescan issues no long DF…FA reads even after I poke the flash. Fourth, a 64 KiB flash sees zero such reads and keeps `RecoveryDone` at 0.